Loading a message listing reads every text line through the no-kludge line reader, and each call builds a brand new string. This applies to this area kind as well as the others. The listing load should be able to reuse one caller-owned line buffer from line to line, returning exactly the same lines, so that loading stops allocating per line.

Here readTextLine applies the shared line rules (maxLen at most 255) straight over the loaded text into a local buffer, then returns a fresh std::string. The shared readTextLineNoKludge probably loops over readTextLine to skip ^A lines, so every line, kludges included, costs an allocation. The base class is gaining a virtual readTextLineNoKludgeInto that keeps the caller's string capacity. Its default only assigns readTextLineNoKludge, so this kind has to override it to gain anything.

I'll move the reader body into a private readLineInto(std::string&, maxLen) that assigns into the given string on both the early-return path and the final one. readTextLine becomes a thin wrapper around it. The override hands readLineInto to the shared skipControlLines helper. I won't use a member buffer, which FidoMsgArea is dropping anyway, because the result would still be copied out on every return. lastLineWrapped_ handling must not change. Tests should check that the Into path gives the same lines as readTextLineNoKludge, including wrapped lines and lines at the cap.